The progress window shows words by state, recall, a 30-day due chart and activity, but it never answers the question a learner with an exam date actually has: will I be ready in time at my current pace? It should answer that at the top, using the study plan the learner has set.

The progress form is built today in a grid: the summary and the hardest words share the first row, the two chart panels the second, and the calendar spans the third. Its public surface is `open` with an exam date and a desired retention, plus `figures()`. It has no notion of the study plan settings, so anything forecasting readiness has no way to know the daily limit or to see later changes. I'll add a forecast panel as its own widget, since the study summary wants the same view. It goes first in the grid and spans both columns, and everything else moves down a row, row stretches included.

The header needs a forward declaration of `ForecastPanel` next to the other widget classes, and a pointer member for it. It also needs `StudyPlanSettings` declared in the `learning` namespace beside `LearnerMemory`, and a `followPlan` that hands the plan on to the panel. In the source, `showFigures` should refresh the panel so it matches the reopened figures. The screenshot tool should save a plan and call `followPlan` before `open`.